Multi-user tests need shared pieces, and the shared test header does not offer them. Today SaveAndExportScript can export a shot and a drawing into only one folder per run. The sticky folder exists only as an unnamed entry inside the shared-folder list. Giving a run its own home owned by a given user is a helper private to one test file. A new case needs a run started in a user's own home, and it needs to point at the sticky folder directly: Save As onto another user's file in a sticky folder should be refused, with a message that says why.

At present the script builder in this header takes one folder. It produces the DXF export to view.DXF, the SEG-2 export of shot 1 to shot.sg2 with its dialog answers, and the closing of the shot window. After that come the topography clear, the caller's save commands and Exit. The sticky folder exists only as an anonymous second element of kSharedFolders, while the team folder already has a name, kTeamFolder. HomeOf, which creates a per-user home and hands it to the user, lives in an anonymous namespace in one test source. So no other test file can call it.

The need comes from a new shared-folder case that runs the saver with its own home. It does Save As onto a file another user put in the sticky folder. To do that, the case has to name the sticky folder and call HomeOf. So I move HomeOf into this header as an inline function, with its body unchanged, and delete the private copy so the two cannot clash. I give the sticky folder its own constant, kStickyFolder. kSharedFolders is then built from the two named constants. The list order stays team first, sticky second, so any parameterised cases that iterate it see the same sequence.

For the script, I generalise to a list of folders instead of writing a second nearly identical builder. Each folder gets the full export block: the DXF file, pick breaks, the SEG-2 export and its dialog answers, and the close. The topography clear and its confirming button are added only once, after all the folders. That keeps one change to the project, so one save has something to save. The order of the single-folder script stays exactly as before. Existing callers such as SaveOverScript pass one path and keep compiling, because I keep a one-folder overload that wraps the path in a vector.

One edge case is an empty folder list. It produces just the clear, the save and Exit, which is harmless. Another is ambiguity between the two overloads: a braced list or a plain path still resolves cleanly, since fs::path and std::vector<fs::path> are distinct. There is also the repeated close command. Each close follows its own export, so each shot window opened is closed before the next export starts.

The tests to pin down are the existing save-over cases, which should behave unchanged through the wrapper. The new sticky-folder case should show four things: Save As is refused, the single message names the file and the reason, the other user's file keeps its content and owner, and the folder listing is unchanged. It should also show that the save-changes dialog still appears at Exit.